The picture-loading tests check the 2100 x 2100 checkerboard in two places, once for the RLE bitmap and once for the PNG. Each copy reads the board whole and then at half size, but they have drifted apart. The RLE test checks the top-left pixel, its right neighbour and the pixel diagonally below it. The PNG test checks the top-left pixel and the right-hand corners. Both formats should be held to the same full set of expectations, kept in one place, so the two tests cannot drift apart again and a decoder that gets the far edge wrong fails in either format.

Right now the RLE test and the PNG test each build a 2100 x 2100 board where a pixel is white when (x + y) is odd and black otherwise. Each then runs the same sequence. It calls loadPicture on the path with no size, asserts the result with loadErrorText for the message, and spot-checks a few pixels. It then loads again with QSize(1050, 1050) and expects the result to be uniform rgb(128, 128, 128). The two copies differ only in which pixels they spot-check. The RLE copy checks (0,0), (1,0) and (1,1). The PNG copy checks (0,0), (2099,0) and (2099,2099).

The duplication is the cause. The RLE check never reaches the right edge or the bottom row, so a bug where the RLE decoder drops or misplaces the last column or row would pass the whole-size check. The halved check might or might not catch it, depending on how the downscale treats the edge. I want one helper in the existing anonymous namespace, next to uniform, that takes the path and runs the shared expectations. I'll name it expectBoardHalvesToGrey and give it a comment describing the board it expects.

For the helper's checks I'll use the union that matters. I'll keep (0,0) black and (1,0) white, which pin the phase and the first transition. I'll add (2099,0) white and (2099,2099) black, which pin both far edges. I'll drop (1,1), because (2099,2099) already confirms that the diagonal parity holds across the whole board. Since 2099 is odd, (2099,0) is white and (2099,2099) has an even sum and is black, so the values are consistent with the (x + y) % 2 pattern both writers use. For the RLE file the palette is {0x000000, 0xFFFFFF} with index (x + y) % 2. For the PNG, grey values are 255 on odd sums. Both therefore agree with the helper's expectations.

The helper uses ASSERT_TRUE, which returns only from the helper and not from the calling test. That is fine here, because the helper is the last thing in the RLE test. In the PNG test, the alpha.png checks after the call will still run if the board assertion fails, and I accept that since they are independent. The helper must sit before the closing of the anonymous namespace so both tests can see it. rgb, uniform, LoadResult and loadErrorText are already usable there.

What this pins down is that both the RLE and PNG readers deliver the board's top-left and right-hand corners exactly at full size and an even grey when halved. Any other format that is read row by row at the needed size can later reuse the same helper with one line.